Progress events from background jobs should reach every open page of the application, not just one. Today the page tests only exercise a single web view, so nothing shows whether a second window or page of the same application receives the scan and clean progress events, in order, with every listener called and unsubscribed listeners left out. The wanted outcome is a test in which a second page loads the same origin, registers the same listeners, and receives exactly the same sequence of events as the first page. The payloads must arrive as data, so hostile text in a path cannot break out of the page.

The test fixture owns one web view, `view_`, created with the shared `web_` context and `content_` user content manager. Its `load` helper connects to `load-changed`, starts loading a URI, and waits until `WEBKIT_LOAD_FINISHED`. Its `js` helper wraps a function body in an async IIFE, stringifies the awaited result, and returns the JSON text. Both helpers use `view_` directly. The events test calls `blank()` and registers two listeners plus a third that it removes at once. A worker thread then emits twenty `scan-progress` events carrying a tricky `current_path`, one `clean-progress`, and an unrelated `other-event`. The test checks that `window.got` ends up holding 21 entries in the expected order.

That proves fan-out to several listeners inside one page. It does not prove fan-out across pages, and the application can show more than one. The events object has an `add_view`, so it probably keeps a set of views and forwards every emission to each of them. Nothing pins that down today, so a regression that only notified the first registered view, or the last, would pass unnoticed.

I'll give `load` and `js` overloads that take an explicit `WebKitWebView*` and keep the old one-argument forms as thin forwards to `view_`. Every other test stays unchanged. The alternative is to parameterise the whole fixture or to build a second fixture, but that would duplicate the setup for a single test. For the second view I'll use `g_object_new` with the same `web-context` and `user-content-manager`. That way it gets the injected `window.dravelle` script and the same URI scheme handling, just like the real second page of the same application would. I'll take it with `g_object_ref_sink`, register it through `events_.add_view`, put it in an offscreen window, and show it so it actually loads and runs script. At the end I'll destroy the window and unref the view so nothing leaks into later tests.

I'll rename the test to say it covers every page. Both pages load `/index.html` and run the same setup string, including the removed listener, so the unsubscribe behaviour is also checked per page. The sender thread stays exactly as it is. Events still originate off the main thread, which matters because delivery has to hop to the GTK main loop for each view.

The verification loop runs over both views, with `SCOPED_TRACE` labelling which page failed. For each page it polls until `window.got.length` is 21, or is -1 if the tricky string managed to null the array. It then checks the twenty scan entries for the right `rule_index` and the exact `current_path`, and checks that the last entry is `["clean", {"done": 1}]`. This covers several things at once: ordering on each page, the removed listener never firing, `other-event` reaching no one, and the payload arriving as inert data on both pages.

One edge case is timing. The second page has to be loaded and its listeners registered before the sender starts, otherwise the second page would legitimately miss events. So both loads and both setups complete before the thread is created. The other is cleanup: if an `ASSERT` fails partway through, the window and view leak for the rest of the run. That is acceptable in a test, but it is worth keeping in mind.